Every row in the register grid is still known by its old editor-widget name, such as "cxMultiEditorRowWanIP" or "cxMultiEditorRowtcpcPort". Those names show up wherever code or tests look a row up, including config-file rows and identity checks. They are hard to read and inconsistently cased, and config files already key rows by short ids like "password". Rows should be known everywhere by short, readable ids such as "wan-ip", "wan-gateway", "tcp-client-port" and "device-name". Saving, restoring and comparing configurations, and the password and identity rules, should behave exactly as before.

At the moment the grid table pairs each register address with a widget-style name, for example "cxMultiEditorRowDevname" at 4232 and "cxMultiEditorRowtcpcPort" at 4213. Lookups through FindGridRow use those names. The libmodbus restore tests call FindGridRow("cxMultiEditorRowWanIP"), then addressFor(ptAlphaNet), to learn which holding registers the fake slave should fill and which ones a restore should touch. Yet in the same test, the check that a plain save leaves out secrets already asks whether the file's "rows" object contains "password". The file format already speaks in short ids while the grid lookup speaks in widget names, and I want one vocabulary instead of two.

The cause is simply that the row table was named after the editor widgets it once drove. The cleanest fix is to rename the rows in the table itself: "device-name", "rs485", "modbus-address", "wan-gateway", "tcp-client-port", "voltage1-calibration", and so on. A translation layer from ids to widget names would also work, but it would keep both spellings alive and make every caller pick one. Renaming at the source means FindGridRow, IsIdentityRow, TConfigFile::row and the validation messages all share the same keys as the JSON.

In this test file, every lookup moves to the new ids. That covers wan-ip, wan-gateway, tcp-client-port, device-name and password under ptAlphaNet, and tcp-client-port under ptBetaNet. The addresses behind them must not move: tcp-client-port still resolves to 4213 and wan-gateway to 4175 in the table. So the register contents the slave starts with, and the exact set of registers a restore writes, should be unchanged. The hard-coded register 177 for the slave id stays as it is.

The version-one test needs care. Its comment says version-one files keyed rows by the grid's row names. Once the grid's row names are the new ids, the fixture's "rows" object is respelled as "tcp-client-port", "wan-gateway" and "wan-ip" so it matches. The identity section, with "cxLabel3" and the caption "Dev Name:OLD", I leave alone, since labels are not grid rows. What I still need to check is whether real version-one files on disk, written with the old widget names, must keep loading. If so, the loader probably needs an old-name-to-id mapping. This fixture would then stop exercising that path, and a separate case with the old spelling would be worth adding.

Beyond this file, the other config tests need the same renaming. That includes the beta fixture, the round-trip order check, the validation list with "lora-speed" and a masked "password", the simulator clone test, and the IsIdentityRow check on "voltage1-calibration". The deliberately unknown "cxMultiEditorRowNoSuchRow" can stay as a bogus name. Anything else that looks rows up by string, such as the CLI or the UI, probably needs the same sweep. A stale name would make FindGridRow return nothing, so a missed lookup would surface as a crash or an assertion in tests, but a check that a row is absent, such as the one on "password", would pass silently.

The tests should pin down that each id resolves to the same address per model as before. A restore should still write only the differing registers. Password rows should be saved and written only on request. A backup should reproduce a copy byte for byte. The version-one file should restore its three rows.